The join tests, and the cross tests and join benchmark next to them, do not follow the project's formatting style. Braced initialiser lists are written tight, as in QStringList{"a"}, not with inner spaces. Continuation lines are aligned under the opening parenthesis, not given a fixed indent. Empty bodies are written as {}. Whenever someone runs the formatter over these files, it rewrites large stretches that have nothing to do with their edit, and that noise buries the real changes in review. Please bring these sources into the house style without changing what any test or benchmark does.

The join test file builds its data-driven cases in byKey_data with long chains of << operands. Four operands in each row are braced lists such as QStringList{"a|1", "b|2"}. Elsewhere the file passes initialiser lists straight to MergeFixture, dataset, table and onPosChanged, and the QCOMPARE calls with multi-element QStringList expected values wrap them in parentheses. Wrapped calls like the MergeFixture constructors in manyMissesAreSummarised, valuesShareUpstreamStorage and movingBottomAboveTopSwapsRoles put their second argument under the opening parenthesis. That layout is consistent within the file, but it is not the style the formatter produces. The formatter wants a space inside each non-empty brace pair, a space between a type and its braced list (QStringList { ... }, const QStringList expected {), and a plain fixed indent for continuation arguments instead of alignment to the bracket.

The need is about tooling, not behaviour. These files were probably written by hand before the style was applied to them, so each formatter run reflows them. Because the spaces inside braces make every line longer, the byKey_data rows also break at different points against the column limit. The tidy fix is to run the formatter over the whole file once and accept what it produces. Fixing single lines by hand would only invite the next run to undo them. It would also leave partly formatted code that shows up again as churn later.

Since this is meant to be a pure layout change, the points that need care are the ones where a reflow could alter meaning. In the QTest data rows, the order and number of << operands must not change, because the operands fill the columns by position and QFETCH checks their type. A moved line break is harmless, but a dropped or repeated operand would silently shift every later column. Empty lists such as QStringList {} must stay empty. String literals with significant whitespace, like " a|1" in the leading-blank case and "t1 |x" in the many-misses test, must come through untouched, since they are exactly what those tests check. The parentheses around QStringList arguments to QCOMPARE have to stay, because they keep the commas inside the braces from being read as extra macro arguments.

The same formatting pass should cover the related sources that share this style drift. In the cross test, the QList<Dataset> and QStringList data rows get the same brace spacing and rewrapping, and so do calls like appendRow, setHeader and the MergeFixture constructors. In the join benchmark, the empty override bodies become { }. The long setHeader and addRow calls in makeOrders and makeCities move to the fixed continuation indent, and the upstream list takes the spaced brace form. Doing all of them together keeps the style uniform across the merge-transform tests and benchmarks.

I am not touching logic, names, assertions or expected strings. Summaries like "4 rows joined", the detailed-report lines, and warning texts such as "1 option not set ('Bottom key column')" stay exactly as they are. Nothing in the join transform itself is involved.

No new test is needed, because the existing suite is the check. TestJoin, TestCross and the benchmark should build and behave exactly as before, with the same data rows and the same expected outputs. I should also run the formatter a second time over the touched files and confirm it makes no further change. That result is what shows the pass succeeded and that later edits will no longer drag in unrelated reformatting.